Several GUI test files each carry their own private copies of the same tree and menu helpers: finding a child item by its text, listing child texts, and listing a context menu's command IDs. The copies can drift apart. The tests should share one definition of each helper.

This catalog view test file defines its own texts, byText and menuIds in an anonymous namespace. Other test files carry near-identical copies: a search test has menuIds plus a hand-rolled row loop, and two catalog and recipe tests each have byText. The fix is to put these helpers in the shared support header that already holds the widget helpers child and click. That header is probably becoming Widgets.h, taking over from Modal.h. Here I delete the local definitions and include support/Widgets.h. The header has to pull in QTreeWidget, QMenu and QAbstractButton itself, and its helpers need to be inline.

The signatures must match exactly. byText takes a parent item, and top-level items are reached through invisibleRootItem(). menuIds reports 0 for separators. If these match, the tests keep their assertions unchanged and nothing needs new coverage. A clean build of each test target plus a passing suite is the check. I also need to make sure no test keeps a leftover local copy, which would be ambiguous with the shared one.